When the IPC peer withholds a reply, it holds the sender until the withheld period runs out, and only a stop request cuts that wait short. A close request for the window sits unhandled for the whole wait. Closing should end the wait promptly, like a stop does.

In the withheld-reply branch, after unmapping the view and closing the mapping, the code sleeps in 50 ms steps until kWithheldMs passes or g_stopRequested becomes set. It never looks at the message queue during this loop. A WM_CLOSE posted to the thread therefore waits until the loop ends, and shutdown is delayed by the full withheld period. I want a close request to count as a stop.

On each 50 ms step I check for a posted WM_CLOSE using PeekMessageA with PM_NOREMOVE and PM_QS_POSTMESSAGE. If one is waiting, I call RequestStop, which probably sets g_stopRequested so the loop exits on its next check. I don't use a GetMessage/DispatchMessage pump here. This code runs inside a window procedure, and dispatching would re-enter it and run other messages in the middle of handling this one. With PM_NOREMOVE the WM_CLOSE stays in the queue, so the normal loop still handles it afterward. I still need to confirm that RequestStop is callable from this context. A test should post WM_CLOSE during a withheld reply and check that the handler returns 0 well before kWithheldMs, and that the close is still processed afterward.